When a chip read is stopped part-way, the program loads the bytes it got as if they were the whole chip. It reports a successful read, the path box says "unsaved chip datas!", and nothing shows that the image is incomplete. Edits can also be lost without warning: closing the window drops them, and so does opening another image or reading a chip. Save As on chip data copies the bytes but leaves no record in the operation log. A partial read should clearly say how much was read. Unsaved edits should be offered Save, Discard or Cancel first.

Right now `Load` treats any chip data file the same way: it shows "read succeed! ", titles the window as chip data and sets the path box to "unsaved chip datas!". `ReadChip` calls it without regard to `received` versus `capacity`. It then shows `ReadSucceedText`, plus the finished message when `stop_read` is set. So a stopped read looks like a full chip. I'll have `ReadChip` work out `stopped = received < capacity`. When stopped, it skips the finish sound, loads through a new `LoadPartialChipData` whose path-box text reads "partial chip datas! N of M bytes", shows a "Read stopped" status with the byte counts, and returns false. Instead of giving `Load` another parameter and touching every caller, the new function sets a `partial_path_box_` member, calls `Load` and clears the member afterwards. Inside `Load`, a non-empty member suppresses the success status and replaces the path-box text. The member has to be cleared even when the load fails.

For unsaved edits, `HasUnsavedChanges` is true when the buffer is loaded and `ChangedRanges` is non-empty. `SettleUnsavedChanges` asks Yes/No/Cancel. Yes means `Save()`, and a cancelled or failed save counts as "don't go on". No means go on. Cancel means stop. `closeEvent` checks this before `BeginClose`. The other places that replace the image, opening a file and reading a chip, probably need the same call, and I still need to check them. `Save` of unsaved chip data needs a save path, so the window has to install its chooser through `SetSavePathChooser` and remove it in the destructor. The choosers also need a save dialog and filter.

Save As for chip data should go through `SaveChipData` instead of copying and reloading, so it gets its log record. Any open edit box is committed first. Tests should cover a stopped read (status, path box, false return, no sound), each answer to the prompt on close, and the log entry after Save As.